Saving an open dictionary silently overwrites its file even when another program has changed that file since the window opened or last saved it. That other program might be the command-line import or a second window, and its work is lost without warning. The Save action should notice this case and ask the user before writing over the file. If the user declines or closes the question, the file on disk and the window's unsaved state must stay as they are.

Right now actSaveExecute takes the path from the file dialog and calls dictionary->SaveToFile(path) unconditionally. The save is atomic, so a raised error leaves the old file, the caption and Modified untouched. Nothing ever compares the file on disk with what the dictionary last read or wrote, so an import run in the meantime gets clobbered. The dictionary layer is gaining a TOverwrite::IfUnchanged mode that raises TFileChanged when the path leads to the dictionary's own file and that file was rewritten since. I'll build on that instead of stamping files in the UI. The dictionary knows which file it loaded, resolves links the way the save does and recognises hard links by the file's identity, and it leaves everything as it was when it refuses. A file picked elsewhere was already confirmed by the dialog, and a missing file just gets written, so neither should prompt.

In the form I try the guarded save first and catch TFileChanged. I ask through dialogs().confirm with a message naming the path, and return without touching the caption unless the answer is Yes. On Yes I save again with the default Always mode. Other errors still propagate as before. The form needs platform/error.h for TFileChanged. The test should rewrite the file through a second TDictionary and then check three answers: No, Closed and Yes. For No and Closed, the other program's bytes stay on disk and Modified stays set. For Yes, the window's content lands on disk and Modified clears. In every case the exact confirm text is checked and no error box appears.